The test TheLastSizeAskedWinsWhateverTheTiming in the HostEditProgram suite takes too long, because it runs every burst at several pause lengths and then several random storms of 100 sizes. The test should keep covering the same timing cases (no pause, a few-millisecond pause, random storms) while finishing faster in routine runs.

The test now replays each of three size bursts at three pauses, 0, 2000 and 8000 microseconds, so nine burst runs. It then runs four storms, each of 100 random sizes from a generator seeded with 46. Every run drives a resize sequence on the host program and checks that the last size asked for wins, so the total runtime grows quickly. The 2000 and 8000 µs pauses probably add little over one middle value. I plan to keep the zero pause, because it covers back-to-back requests, and to replace the other two with a single 3000 µs pause. That value sits inside the 0 to 3 ms range the storm comment gives.

I also plan to cut the storms from four to two. The seed stays at 46, so the first two storms produce the same sizes and pauses as before. The only coverage lost is the 2000 and 8000 µs burst pauses and the third and fourth storms. Nothing else in the test should need to change. The test's claim does not change: for every burst and storm, the final size must match the last one requested.